The editor can save a page only in its own format. There is no way to print it, and no way to hand it to someone as a PDF or as a web page. Users want a print command with a preview, and an エクスポート menu offering PDF and HTML. The HTML must keep the pictures inside the page itself, so the file still works when copied on its own. When the chosen place can't be written, the user should be told, just as with a failed save.

Right now the file menu offers opening, recent files, earlier versions and exit, but nothing that turns the document into something outside the editor. The document already holds rich text with embedded image resources. Qt can print it and can turn it into PDF or HTML. The catch is HTML: Qt writes image sources as resource names such as "pic1", and those names mean nothing once the file leaves the editor. So the HTML writer has to replace each picture with a data URL holding its PNG bytes.

I'll keep the conversion in a separate page_export unit that takes a QTextDocument and returns bytes. Form1 then only asks for a path and writes the bytes through files_.writeFile, the same route a save takes. That way a write failure gets the existing saveFailedText warning instead of a new message, and the browser pane refreshes afterwards. The file dialog goes in askAndExport, and exportPage(format, path) stays public, so a test can call it without any dialog. Printing gets a QPrintPreviewDialog driven by the document's own print().

The test should build a page with Japanese text and an inserted red image, then export it. The PDF must begin with "%PDF-". The HTML must contain the text and a src="data:image/png;base64, with no src="pic1" left. Exporting into a folder that doesn't exist must return false and show exactly one message through the faked message box.